The horizontal bulletin and approval forms read every offering of the asked kinds in one statement. On a large period the screen freezes, shows no progress and cannot be stopped, unlike the approval list, which already reads in blocks. The approval list also sorts each block needlessly when a single kind is asked for. "전체헌금" should keep leaving out the kinds the kind list marks as separately managed, everywhere it is used. Wanted: the horizontal forms read in blocks, report how many rows they have read and can be cancelled, with results identical to a single reading.

Today `rowsPerKind` builds one statement over every asked kind. The bulletin form groups by name, anonymous and kind and orders by those three. The approval form orders only by `C.Name`, and every row goes to each asked kind whose first equal place matches. That statement runs to the end, so the caller can neither show progress nor stop it. The approval list avoids this with keyset blocks (`keysetAfter`, `keysetOrder`, `keysetCursorAt`) and a `ReadProgress` callback, so I want the horizontal forms to use the same machinery.

For keyset reading the order has to be total. In the grouped form it already is, because name, anonymous and kind are the group key. The condition that continues after the cursor goes before the group by, and every row of a group shares that key, so no group is split across blocks. The per-offering form orders by name alone, which ties constantly. I give it the giver-name index's order: name, anonymous, kind, then day, amount and REC_ID. Day and REC_ID have to join the select list so the cursor can be taken from the row, at positions 5 and 6 after the kind's place at 4. Matching that index order should also let each block be read without a sort. As in the approval list, only a full block sets the next cursor, and a block shorter than `blockRows` ends the reading. After each block the callback gets the running total, and if it returns false I return nothing, hence the optional result. The existing signature stays as a thin wrapper with no callback, so current callers keep working.

The approval list's keys include the kind even when one kind is asked for. Every row then has the same kind, as the database compares names, so the column adds nothing to the order. Keeping it in the cursor, though, probably stops the database from seeing that an index on amount or name serves the next block. So I need a small test for "one kind by name": field is kind and the trimmed text is not "전체헌금". For that case the keys become amount, name, REC_ID or just name, REC_ID. `approvalBlock` must build its cursor from the same keys, so both places take the whole request, not just the order.

"전체헌금" currently becomes a correlated not-exists subquery against CodeList, and it lives in `kindCondition` in the search code. That function changes to take the separately managed kinds as a list and build its exclusion from them. So `restriction`, `bulletinSql`, `approvalSql` and `totalsSql` take that list too, and their `TDM` callers read it once from the data module. The header declarations follow, and so does the test that builds the one-statement reference through `restriction`. Any other caller of these functions still needs a look.

Edge cases I want covered: null names; names differing only in case ("kim", "Kim"); a kind with a trailing space that is not one of the asked kinds; equal amounts on equal days; a null amount; another church's rows interleaved; a giver in several kinds; and an asked kind with no rows, which must still get its entry.

The test should join the blocks for block sizes 1, 2, 3 and a large one, in both forms, and compare each kind's column with the unblocked reading. It should check that progress was reported and that a callback returning false yields nothing. A separate test should pin down that "전체헌금" excludes the separately managed kinds, compared the way the database compares the list's rows with the offerings.